Today a key voice is configured by passing an integer parameter index along with a value. The valid indices are the instrument's global parameter numbers, such as 4 for the keyboard balance and 18 for peak. Any other integer is silently ignored, so a typo or a shifted index fails without any warning.

The voice should instead take its settings as a closed, typed set that names what each value controls and its units. Callers should not be able to pass an arbitrary number, and the instrument should map its parameter numbering onto these settings in a single place. The voice bank, tests and benchmark need to follow the same interface.

Right now `KeyVoice::Parameter` is a plain enum whose values are the instrument's parameter numbers: `kKeyboardBalance = 4`, `kPeak = 18`, up to `kContinuousRelease = 94`. `setParameter(int index, double value)` switches on that integer, and a `default` branch drops anything it doesn't recognise. Because the enum converts to int implicitly, callers mix the two freely. The voice fixture in this test file even stores indices as doubles in a `double[][2]` table and casts them back with `static_cast<int>`. The voice ends up knowing about the instrument's global parameter layout, and a wrong number compiles and quietly does nothing.

I'll replace this with a scoped `enum class Setting` that has no explicit values, and a `set(Setting, double)` member. The instrument then does the mapping from parameter number to setting in one place. I considered keeping the int overload alongside it, but that leaves the loose path open, so I'm removing it outright. `kRelease` becomes `ReleaseMode`, because that case calls `mEnvelope.setReleaseMode` and is a mode rather than a time. The other names just lose their `k` prefix. With a scoped enum and every enumerator handled, the `default:` branch can go, and the compiler can then warn about a missing case.

Several call sites have to follow. In this test file, the fixture's defaults loop becomes three direct `set` calls. The Peak/CutoffBalance/Expand test, the keyboard-balance cases, the restart test and the release-trigger test all switch to `Setting::...`. In the last one, the value 2.0 now goes to `ReleaseMode` instead of the old `kRelease`. `KeyVoiceBank` probably forwards a `setParameter` too, so it gets a matching `set`. Its tests use it for sustain, release mode and keyboard balance, and the randomised performance test keeps a `Setting` array in place of the int array, comparing settings instead of indices. The benchmark's defaults table becomes `std::pair<Setting, double>` with a structured binding. Whatever instrument code currently passes raw parameter numbers still needs a look, and needs its own mapping switch.

No values or behaviour change, so the existing tests should pass unmodified apart from the spelling. The controlUpdate test should still give resonance 1.71. The keyboard-balance gain cases and the restart-from-current-level test should behave as before. Setting `ReleaseMode` to 2.0 should still keep the release running slowly. The compile itself pins down the rest: passing an int to `set` no longer builds.